A taxiing aircraft's positions, sampled on the feed's coarse grid, often show more speed than it actually goes. Today that can let a taxi be counted above taxi speed even when its speed fields are at or under it. Positions should count beyond the size category's taxi ceiling only when the fields are over it too, as on a roll whose fields lag a little.

Today gf_positionsSpeedKt caps the positions-derived speed at the larger of gf_taxiCeilingKt for the size category and kPositionsShare times the fields speed, then takes the smaller of that and the shown speed. The trouble is the share over the fields. Judging from the test's 37.5 for 30 kt it is a quarter, so a taxi whose fields sit just under the ceiling gets a cap above it. An 18 kt taxi showing 22 kt is counted at 22, though the ceiling for a C172 is probably 20. Taking the max cannot fix this, because the share term wins whenever it is the larger.

Instead I pick the cap by which side of the ceiling the fields are on. If the fields are over the taxi ceiling, the cap is the share times the fields. Otherwise it is the taxi ceiling alone. Fields exactly at the ceiling fall on the taxi side. A stale 0 kt field still lets positions count up to taxi speed. The test should cover a taxi that is clamped to the ceiling, a stale zero, and a roll both clamped by the share and left alone under it.